The Python side of tarnwick has no way to ask which file names the scanner's reader counts as data files, or what kind and number a name carries. Any Python code that needs this has to keep its own copy of the naming rule, and that copy can drift from the reader's. Python should be able to hand a name, as str or bytes, to the extension and get back the reader's own answer: whether it is a table or a log and its number, or that it is not a data file.

The _scan module exposes two functions today, schema_capsule and inspect, both wrapped in guarded so C++ exceptions become Python errors. The rule for recognising data file names lives on the C++ side as data_file_name in db/data_file_name.hpp. It takes a string_view and returns an optional holding a DataFileKind (Table or something else, which I report as "log") and a number. Python has no route to that rule, so anything in Python that classifies names would have to restate it. I would rather expose the reader's function than write a parallel regex whose job would be to agree with it.

I add a METH_O function that accepts str or bytes, and also os.PathLike objects. PyUnicode_FSConverter handles both. It encodes str the way os.fsencode does, so surrogate-escaped names from os.listdir reach C++ byte for byte. It also passes bytes through unchanged, takes the path of an os.PathLike object, and raises TypeError for anything else. The resulting bytes object is owned by a Ref so it is released on every return path. PyBytes_AsStringAndSize gives me a pointer and a length. I build the string_view from both, not relying on a terminating NUL. For an unrecognised name I return None. For a recognised one I return a tuple of the kind string and the number, built with the K format so a 64-bit number is not truncated. I also update the module's header comment and add a docstring entry to the method table.

A test should check several things. A table name and a log name each give the right kind and number. The same name as str and as bytes gives the same result. Non-data names give None, and a non-string argument raises TypeError. It should also cover a number too large for 32 bits, and a name whose bytes are not valid UTF-8 passed both as bytes and as its surrogate-escaped str.